The app model test helpers wait on background work forever, and each wait picks its own timeout. If a model read or price refresh hangs, the test hangs too instead of failing with a clear message. Tests also lack a reliable way to wait until the model is truly quiet, meaning no read, no price fetch, and no follow-up that a result or a posted event could still start.

Right now drainBackgroundWork calls backgroundPool().waitForDone() with no timeout. A stuck job therefore blocks the test run with nothing reported. The finishes helper defaults to a 20000 ms timeout, and the demo loader uses 30000. I want one shared patience. The header will pull in testing::patience through Patience.h, so drainBackgroundWork will pass patienceMilliseconds to waitForDone and wrap the call in QVERIFY2 with a notInTime message. That turns a hang into a named failure. finishes will also take its default from the same value.

Waiting for quiet takes more than a single check. Tests that watch isFetchingPrices or isParsing once can race, because a finished job delivers its result through the event loop, and that result can start another read or refresh. So settles will loop against a single QDeadlineTimer. In each pass it waits on the event loop until the model is idle, then waits for the pool within the time left, then delivers posted events. It returns true only if, after that delivery, the model is still idle and waitForDone(0) confirms the pool is empty. Otherwise it goes around again. Each wait on the event loop or the pool uses remainingTime, so no wait goes past the patience. A test should pin down that a refresh posted as a follow-up keeps settles waiting. The fake price service's new hold on items answers can make a refresh last as long as such a test needs.